The BookWindow shortcut test gets the contents state wrong. It expects the contents closed at the end, "opened and closed again", but Ctrl+E has already opened them before the toolbar and menu actions run. The test should track each toggle so it follows what the book really does.

In shortcutsMenuItemsAndTheToolbarPostTheBooksCommands, Ctrl+E posts "quillery.contents" along with the earlier next and prev commands. The test then triggers allPagesAction and the menu's contentsAction. It checks only the two recorded names and finally asserts that showContents() is false. Contents is a toggle, so three posts leave it open. The final assertion forgets that Ctrl+E counts as the first toggle. names() probably clears what it has recorded each time it is read, which is why the second check lists only two entries.

I want to assert the state after each step instead of once at the end. Right after Ctrl+E it should be true, showing the book heard the shortcut. After the toolbar button it should be false, showing the button does what Contents does. After the menu item it should be true again. Then the names check follows. This pins the toggle order and attributes each flip to its own trigger. A final-state check cannot tell a missed post from an extra one.